The widget dump that GUI tests read lists only window titles and button labels. A test therefore cannot tell what a window actually displays, such as a status message or the text in an input field. It cannot wait for a result to appear after a click. The dump should also report the visible label and entry texts so that tests can wait on what the window shows.

Today the module's `dump_widget` writes a "button" line for any `GtkButton` that has a label, then recurses through containers with `gtk_container_forall`. Every 300 ms it writes each shown window's title and these lines to the file named by KES_WIDGET_DUMP. Labels and entries are never written, so a test driving the program by clicks only sees which buttons exist. It cannot see what text a dialog or status label holds. I want to add "label" and "entry" lines in the same style, using `gtk_label_get_text` and `gtk_entry_get_text`. That way test code keeps matching on line prefixes as it does for buttons.

I print a label or entry only when `gtk_widget_get_visible` is true. A hidden label should not make a test believe a message is on screen. The button case stays without that check, so I don't change what existing tests match. Button labels are probably themselves `GtkLabel` children, and `forall` reaches internal children, so a button's text probably shows up again as a label line. A test should expect that. Multi-line label text would span several dump lines, which tests matching whole lines need to allow for. The header comment should now describe the wider use. A test should check that a known message label and an entry's typed text appear in the dump, and that a hidden label does not.